When the VAS desk workspace fails to initialise, the business type list stays blank with no explanation. This happens when the back end cannot be bound, the product catalogue cannot be initialised, or the business types cannot be fetched. A clerk, or whoever reads a screenshot or smoke-tests an installation, cannot tell an empty workspace from a broken one. Only the busiType fetch pops up a dialog, and that dialog goes away. The empty list itself should say, in Chinese, that the business types did not load and give the back end's reason. It should show nothing when loading succeeds.

Today `TfrmVasDesk::Init` calls `ResetWorkspace()` and then returns false at any of three points. The first is when `facade.Init` fails. The second is when `catalogue.Init` fails. The third is when `catalogue.GetBusiType` fails, and only that path calls `ShowGUIMessage` with `e.text2` and `e.text1`. In all three cases `lstvBusiType` is left empty and nothing on the form records why. The modal message is transient, and the first two paths say nothing at all.

I want the reason to sit on the list itself. I'll add a helper, `ShowWhyEmpty(QString)`, that finds or creates a red, word-wrapped QLabel named "lblEmptyReason" as a child of the list's viewport. The label gets its own QVBoxLayout so it fills the visible area instead of sitting at its size hint in a corner. An empty string hides the note. `Init` calls the helper with an empty string right after `ResetWorkspace()`, so a later successful re-init clears an old reason. The alternative would be a status-bar line or another dialog. But the status bar belongs to the host, and the GetBusiType path already has a dialog that disappears. Putting the note on the list keeps it next to the symptom, and outside code can find it by object name. The host's screenshot code probably relies on that to print "lblEmptyReason:" beside the list contents.

Each failure path needs its own text. For `facade.Init` I'll use `facade.BindFailureText()`, which I assume exists or needs adding on the facade; I still have to check that. For `catalogue.Init` I'll use `catalogue.LastError().text2`. For GetBusiType I'll keep the existing dialog and also set the note from `e.text2`. The message is prefixed with a fixed Chinese line saying the business types did not load and the workspace is empty, so it reads well even when the back-end text is terse. I'll also add `emptyReason()`, which returns the label text while the label is shown and an empty string otherwise. It has to check `isHidden()` rather than `isVisible()` so it still works before the window is shown. Calling the helper a second time must reuse the existing label rather than stack another label and layout on the viewport.

Tests should cover several cases. Init against an unbound or unreachable back end should leave the list empty and `emptyReason()` non-empty, containing the bind failure text. A successful Init should leave `emptyReason()` empty. A failure followed by a successful re-init should clear the note.